The stamp search only accepts a block whose numbers go up by exactly one (or two, for fields) per frame apart. A clip played in reverse, shuffled, or starting on a held frame such as a slate or a paused player is never found, even though every frame carries a readable stamp. Checking the order of the numbers is the sequence check's job, not the search's. The search should find the stamp whatever the order of its numbers, and each frame should then read its own number. A search started again later in a clip should count only the frames it is given.

Today a block wins the search only if `Count` finds two of its reads that satisfy `Counted`: the difference between the numbers must equal the difference between the frame indices, or twice it. `Offer` uses the same test to decide whether a newly confirmed block "counts on" an earlier candidate, which gates the early settle. A reversed clip gives a difference of minus one per frame, a shuffled clip gives arbitrary differences, and a held frame gives zero. None of these pass, so the stamp is never settled even though the glyphs read cleanly.

What the test is meant to reject is part of a glyph taken for a whole one, which reads the same number in every frame. For that, it is enough that two agreeing reads differ. I'll replace the arithmetic with plain inequality, in `Count` and in the `Offer` lambda alike, and drop `Counted` entirely. I'll rename the `counting` parameters of `Competes` and `Choose` to `changing` so the name matches the new meaning. One could loosen `Counted` to also accept negative steps, but that still fails shuffled clips and keeps order logic in the wrong place. The sequence check already reports order problems.

A held frame changes nothing and so still fails the changing test. In `SettleNow`, when more than two frames were tried and `Choose(true, 2)` finds nothing, I'll fall back to `Choose(false, kAgreeing)`. That takes a block that at least `kAgreeing` frames agree on in place and scale. This is stricter than the two frames a changing block needs, because a constant read is weaker evidence. Plain texture that reads random numbers now passes the changing test more easily, so I'm relying on `CanNumber` and the ranking in `Choose` to keep it out. I should keep an eye on that.

The locator also carries `framesBefore_`, the number of frames the check saw before a search was begun again. `CanNumber` added it to `tried_`, so a single cell found in a search restarted late in the clip was rejected. The caller is moving to searches that hold back unreadable frames and treat a restart as possibly another clip spliced on. A restarted search should therefore judge a block only by the frames it is offered. `CanNumber` will use `tried_` alone. The inside-the-picture search will no longer require `framesBefore_ == 0`; it depends only on `inside_` and the `searches_` limit. The caller now passes flags to `OrientedLocator` instead of a frame index. So the constructor, the member and the header declarations need to lose `framesBefore_`, and any other constructions of the locator with a frame count probably need a look.

Edge cases. A single cell still can't number more than ten frames, since `CanNumber` counts up to `g.cells` powers of ten against `tried_`. So a one-cell block over twelve frames must still be refused, with or without changing reads. The early settle in `Offer` still needs `Count(block, true) >= kAgreeing` and more than one cell. Clips of one or two frames keep `Choose(false, 1)`.

The tests should pin down several things. A one-cell stamp settles over nine offered frames but not over twelve, when a fresh locator is given them. Held, reversed and shuffled clips of a three-cell stamp each settle on three cells. With the found geometry, every frame reads back its own number. The existing tests for the inside-the-picture search need the new `OrientedLocator` arguments.